Headings too wide for their column print too small on paper. The smallest size such text is drawn at is now 7 points, which is hard to read. Wrapped headings should print at 8 points, wrap over up to three lines in a row grown to hold them, end an overlong heading with "…", and never widen a column beyond its real width.

Right now ReadableTextTwips is 140, which the comment calls 7 points. That is the least size a text too wide for its cell is drawn at on paper, and it reads cramped next to ReadablePoints, which is 8. I am raising it to 160 twips, which is 8 points, so the two floors agree. The larger size means fewer characters fit on each line. That makes ColumnFloors, which gives each printed column's least width for its figures and for its texts over at most `lines` lines, more likely to ask for more than the column actually has. If it did, FitAcross would probably widen columns or shrink the scale to make room.

I am capping each floor at the column's own width and saying so in the comment. Longer text should wrap within the MostWrappedLines limit and be cut off with "…" rather than stretching the grid. The test needs to cover three-character lines in a 600-wide cell: a nine-character heading gives three whole lines, an eleven-character heading ends its third line "击…", a short one stays centred, and this should hold whether multiLine is set or not. Every line's bottom must sit inside the row once it has grown, and that row growth probably needs a change somewhere else too.